Several test files carry their own copies of two small helpers: one that writes a file and marks it executable, and one that turns a native temp path into the upper-cased DOS path on C: that the settings dialog stores. The copies have already drifted; one grants execute to the owner only. The tests should share one definition of each, so they stop diverging.

In this test file, `anlegen` writes each entry of `kSkripte` through `t.datei` as a small shell script that writes its label to a marker file. It then adds only `QFile::ExeOwner` to the permissions. Below it sits a private `dosGross` that prefixes "C:", swaps '/' for '\\' and upper-cases. Another test file has the same two helpers, but its executable helper grants execute to owner, group and other, and its `dosGross` spells the characters with `QLatin1Char`. A third file has a variant of the executable helper with a fixed shebang body.

I am giving `TestVerzeichnis` a member that writes the file and sets all three execute bits, and putting one inline `dosGross` in its header. Here, `anlegen` calls `t.ausfuehrbar` with the same script bytes, and the local `dosGross` goes away. Its later callers probably pick up the header version, which gives the same result. One real change is that these scripts become executable for group and other too. That should not matter, because the tests run them as the owner. A second definition of `dosGross` anywhere in the test tree would now clash with the header's inline one, so I still need to check that every copy is gone. The existing tests should pass unchanged. The key case is that the scripts still run and write their marker.